The event-loop timing calls misbehave when given durations outside the ordinary range. A very long wait, such as a "forever" timeout passed to RunCurrentEventLoop, or a very large timer interval overflows when turned into milliseconds and can end up as a garbage or negative value. Large delays should act as very long waits, and negative ones as zero, instead of being undefined.

Right now RunCurrentEventLoop starts its QTimer with int(seconds * 1000), and InstallEventLoopTimer does the same for interval and first_delay. It only wraps the results in std::max with 1 or 0. Converting a double that is out of int range to int is undefined behaviour. So a caller that passes a huge number meaning "wait indefinitely" can get a negative or arbitrary millisecond count, and the loop may exit at once or act unpredictably. The std::max guards only catch small negative inputs that convert cleanly. They do nothing for overflow, because the conversion has already gone wrong by then.

I'll add one small helper, to_ms, that does the multiplication in double and clamps to between 0 and 2.0e9 before converting to int. That keeps every result inside int range and under what QTimer takes. All three call sites use it, so the rules stay the same everywhere. Doing the clamp in double, before the conversion, is the point: clamping afterwards is too late. The period still keeps its floor of 1 ms, so a zero interval doesn't spin. The explicit 0 floor on first_delay is no longer needed, since the helper already clamps negatives to 0. NaN is still an open question, because std::clamp passes it through, so it may need a look. Tests should cover a huge timeout on RunCurrentEventLoop (it must not return immediately), a negative delay that fires right away, and a huge interval that gives a valid timer.